The helper that percent-encodes a value also quietly trims surrounding whitespace from it. Any caller that wants the text encoded exactly as given cannot get that. Encoding should keep the value byte for byte. The cloud-drive share and group-join addresses should still be built from trimmed input, exactly as today.

Right now percent_encoded converts trimmed(value) to UTF-8 and escapes each byte outside RFC 3986's unreserved set and also_kept as "%" plus two hex digits. That mixes two jobs: cleaning user input and encoding it. An encoder that drops leading or trailing spaces is surprising. Those spaces are real characters, and any future caller that passes already-clean text, or wants spaces kept as %20, gets the wrong result without any sign. I'll make percent_encoded encode only its argument, converted by gbk_to_utf8, and move trimming to the two address builders, cloud_drive_share_address and group_join_address. Both of them then call trimmed() themselves, so their output does not change.

I'm not folding this into the keyword search's url_encode. Its kept set is smaller: it has no "_" or "~" and it can't keep "/", which the share path needs. I'll note that in the comment so nobody merges the two by mistake. I still need to check whether anything else calls percent_encoded and relied on the implicit trim. Tests should pin down that percent_encoded keeps surrounding spaces as %20, and that both address builders still drop them.